The held-key tests depend on real time. When a release waits to see whether a repeat's press follows, the only way a test can move past that wait is to sleep on the event loop, for example by waiting twice the grace period. On a busy machine that makes outcomes flaky and slows the suite down.

Tests need a way to let the grace time pass deterministically, with each wait ending exactly when its time comes and in order. The behaviour outside tests must not change, and a control that is destroyed must leave no wait behind.

Today HeldKey keeps the pending release on a QTimer, m_wait. TakePress, TakeRelease, Settle and End each ask m_wait->isActive(), or start and stop it directly. WaitOver restarts the timer when KeyIsDown still reports the scan code as down. So whether a release counts as a repeat or as an end depends on when the event loop gets around to firing that timer. The tests (anotherKeyEndsTheWait, for one) can only reach the end by calling QTest::qWait, and that ties the result to machine load. That is the problem to remove.

I don't want to fake QTimer, and I don't want to expose a clock to every caller. Instead I'll add a small test-owned scheduler, SteppedWaits. While an instance of it lives, HeldKey starts no timer. It registers its wait there with a due time of now plus kRepeatGraceMs. Advance(ms) then repeatedly picks the earliest due wait that is no later than the target time, sets the clock to that due time, removes the wait and calls WaitOver. A WaitOver that waits again schedules relative to the advanced clock, so a re-queued wait slots in after any wait that was due earlier. That matches the header's promise of "in the order of the ends".

A single global pointer is enough, because the header allows one instance at a time and says it must be made while no wait runs. The HeldKey side goes through three helpers so that no call site touches m_wait directly. Waiting() is true if either the stepped flag or the timer is active. StartWait() picks the stepped path when the global pointer is set, and the timer otherwise. StopWait() always stops the timer and also drops the stepped entry if there is one. Every use of isActive, start and stop becomes one of these, including the restart in WaitOver and the stop in End.

There are a few edge cases. Advance has to take a copy of the HeldKey pointer before calling Stop, because Stop erases the element from the vector, which invalidates the iterator. The WaitOver that follows may push back a new entry. Start calls Stop first, so a held key never has two entries. The HeldKey destructor must call StopWait, otherwise a destroyed control leaves a dangling entry that Advance would later call into. The SteppedWaits destructor clears m_stepped on every remaining key, so those keys don't report Waiting forever afterwards. Without a SteppedWaits instance, behaviour is exactly the old timer path.

A test should pin down several things. With SteppedWaits alive, the control's QTimer (tmrSpaceUp) is not active, and Running() is 1 after a release. Nothing ends at kRepeatGraceMs - 1 milliseconds, and the end comes at exactly the grace time. A wait that finds the key still down re-queues behind a later key's wait and ends after it. A destroyed control drops Running() back to 0, and a later Advance doesn't crash. The existing tests should create a SteppedWaits and replace qWait with Advance, plus a check that Running() is 0. The server-side helpers also change around hold timing, so they probably need a look too.